In the fixed-asset purchase voucher, the unit price is shown as the amount divided by the quantity, rounded to the cent. Tabbing through that field without editing it rewrites the amount: 10 for 3 becomes 9.99, and the asset is silently booked at the wrong value. Leaving an untouched field should change nothing, while a unit price the user actually types should still set the amount.

Today, leaving IDC_CURRENT_VALUE or IDC_AMOUNT recomputes the other field from whatever text is there. Because the unit price is displayed rounded, leaving it recomputes the amount as quantity × 3.33. I am making the leave handlers act only when the user has really edited the field since it was last filled. The dialog tests in another file pin this down: quantity 3, amount 10, focus passing through price, amount, price again, then the amount still reads 10.00, the price 3.33, and the generated line is booked at 10.00.

This has a side effect on tests that fill a field with SetText and then call LeaveField to trigger a recalculation. SetText probably no longer counts as a user edit, so the recalculation would be skipped. In the menu-posting test the unit price of 1500 has to go in through d.Type so that leaving the field still drives the amount. The quantity stays on SetText, since it is not followed by a leave. Other tests that rely on a recalculation after SetText will need the same check.